The grid's cell editor works its drop-down calculator by naming the calculator class directly. It should reach any drop-down that edits a value of its own through one common contract: give it the cell's value and the grid's look, read the value back, and ask whether Enter may close it. New value-editing drop-downs should then work without the cell editor special-casing each class.

Today the inplace editor checks activeList_ == calculator_ in DropDown, CloseUp, AcceptListChoice and DropDownKeyDown, and calls calculator_'s SetFlat, SetValue, GetValue, ReadEnterCanClose and PressCalcKey directly. I want TPopupCalculatorEh to implement an abstract interface next to the drop-down owner interface, so the editor can ask for "the drop-down editor, if any" and act on that. The interface methods are pure virtual without const, since a drop-down may need to touch state to answer. So GetValue and ReadEnterCanClose on the calculator drop their const, and SetValue and the flat accessors become overrides. SetFlat forwards to TCalculatorEh::SetFlat so every button follows. GetValue still returns Null in the error state.

The editor side changes with this. A drop-down editor keeps its own size and does not take the cell's width. When Enter comes while something is pending, the editor sends WM_CHAR '=' to the drop-down's handle and no longer calls PressCalcKey. A test should check that a pick list reports no drop-down editor. It should check that the cell's value is handed in and that the flat setting reaches every key. It should check that an Enter with an addition pending completes the sum and leaves the drop-down open. A value set from outside should reach the cell, and an accepting close in the error state should leave the text as it was.